Expanding or sorting a node with a very large number of children is much slower than it should be. Expanding a big branch walks all of its children a second time just to update the visible-node count. Sorting spends most of its time waiting on memory, because compare handlers read node data scattered across the heap. Sorting must stay stable in both directions. When a compare handler raises, the branch must keep its old order, and the tree's position cache must not be left stopped afterwards. Large trees should expand and sort noticeably faster.

In ToggleNode, expansion loops over the children. For each one it initializes the child if needed, skips it if it is not visible, measures its height with a fresh Canvas() call, and adds its SubtreeHeight to the growth. Later, if the node is fully visible, it adds CountVisibleDescendants(node) to visibleCount_. That is a second full walk over a branch I have just walked. For a large branch the second pass costs about as much as the first. I can collect the count in the same loop instead. For each visible child I add CountVisibleDescendants(child), plus one for the child itself unless IsHiddenByFilter(child) says the filter hides it. I believe this matches what the whole-node call returns, but I should confirm that CountVisibleDescendants really treats direct children this way. The count does not depend on order, so an auto-sort that runs after the loop does not affect it. While I am in that loop I will also fetch the canvas once.

Sort collects the children into an array and calls std::stable_sort with a lambda around CompareRows. Most user compare handlers read node data. After a branch has been sorted or has grown, neighbouring siblings are no longer neighbours in memory, so nearly every comparison stalls on a cache miss. std::stable_sort gives me no hook to fetch ahead. A hand-written bottom-up merge sort does, because each merge reads both runs from front to back. While merging I can prefetch the node eight places ahead in each run, together with its user data. The user data sits at internalDataOffset_ rounded up to NodeDataAlignment. That offset has to match wherever GetNodeData points, and I still need to check that against the accessor.

The sort first sorts runs of 16 by insertion, because siblings that are close in the original order tend to be close in memory. It then merges runs of doubling width, alternating between the array and one buffer of n pointers. If the result ends up in the buffer, I copy it back. Stability rests on two rules. Insertion shifts an element only while the new one is strictly before it. Merging takes from the right run only when that element is strictly before the left one. The existing lambda already defines "before" with the later node first, and when the operation is cancelled it returns false. Returning false keeps the current order, so cancelling never reorders anything. A branch of at most 16 children never allocates the buffer.

If a compare handler throws, the children array may be half-merged. The sibling links are rewritten only after the sort succeeds, though, so the tree keeps its old order. The catch path currently calls only EndOperation and then rethrows. That leaves the cache that InterruptValidation stopped at the start of Sort in the stopped state. I will call InvalidateCache, then call ValidateCache when updateCount_ is zero, and only then rethrow.

The relinking loop after the sort writes PrevSibling, Index and the sibling links in sorted order, which means it visits scattered nodes one after another. I will switch it to an indexed loop and prefetch the node eight places ahead for writing.

The test needs lengths that cross the 16-element run boundary and are not powers of two. I will use 17, 33, 1000 and 4097. Keys should have few distinct values so that ties are common. The result must equal std::stable_sort in both directions, and the tree must stay consistent. A second handler should throw whenever the two nodes come from different 16-sibling blocks, a comparison that only merging produces. After that throw, the order must be unchanged and the consistency check must pass with the cache rebuilt. I should also keep an eye on the expand count staying correct under a filter.